I want the converter to write an HTML page about a log alongside the CSV, invoked as `quillet-convert --html PAGE INPUT [OUTPUT]`. The page should show the same overview that `--summary` prints: time covered, median sample rate, time jumps and channel ranges. Today that overview can only be produced by a separate pass over the log that reads samples itself. It also can't honour the chosen decimal mark. The page should come from the same single read that writes the CSV, and its rates and warning texts should match the summary's wording, using the user's decimal mark.

Today `summarizeLog(ByteSource&)` does everything in one function. It opens a `RecordReader` and walks the records, and inside `forEachSample` it builds the clock, tallies steps into a map and records time jumps. It fills one bitset per channel by calling `records.channelByte()` once per bitset, so column order is only implied by the loop order. That ties the bookkeeping to this one reader. A page written while converting would have to read the log a second time, or copy all of this logic into the conversion loop.

I'll pull the bookkeeping into a class that any walk over the records can feed. It needs a call to begin a record with its number and seconds, and another to add a sample with its hundredths and the channels' raw bytes as a span in column order. It also needs a call to end the record and one to produce the `LogSummary`. It takes the `LogInfo` up front and keeps the channel identifiers, so producing the summary no longer needs the reader. `summarizeLog` becomes a thin driver over it. It copies each sample's bytes into a fixed `std::array` of `LogInfo::kMaxChannels`, viewed through a span of `channelCount()` bytes, and hands them over. The reading order stays explicit and matches the conversion path. I'd rather do this than pass the reader itself in, because the conversion side probably reads bytes through its own cell machinery, and a plain span keeps the collector independent of that.

The step tally currently does one map increment per positive step. A log's steps mostly come in long runs of the same value, so I'll keep the current run's step and length and add them to the map only when the step changes. A step of zero or less leaves the run alone. That matches the old code, which only counted positive steps, and it gives the same final counts because a run split by a non-positive step sums to the same total. The last run is still open when the summary is asked for. `summary()` therefore flushes it into a copy of the map and stays const, so calling it twice gives the same result. The time-jump rule is unchanged: a step below zero, or one above `kLongestQuietSpell`, is recorded against the record just begun. The first sample only sets `firstSample`.

The page needs the same text as the console summary, with a chosen decimal mark. The rate wording lives in a private `rateText` in the summary-printing code, and the jump warning is built inline there with `std::to_string`. I'll move both beside the summary as functions that take a decimal mark defaulting to '.'. The console output then keeps its exact wording. `withDecimalMark` comes out of the conversion file's anonymous namespace into the shared number-text header so both sides use it, and `valueText` becomes visible for the page's value cells. The usage text and the option handling for `--html` also have to change. With `--output-dir`, both `--plot` and `--html` can swallow an INPUT, and both words need putting back in order.

The header now pulls in `<bitset>`, `<map>`, `<span>` and the layout header, because the class's members live there. The fixed array in `summarizeLog` assumes `channelCount()` never exceeds `kMaxChannels`. That probably holds wherever `LogInfo` is parsed, but I should check it.

For tests, a log with an unsteady clock is what pins this down. Its steps should vary and repeat, it should go backwards from 65 s to 30 s, and it should leap forward from 31 s to 600 s. The tests should assert the sample and record counts, first and last sample, the time jumps with their record numbers, the median rate, and each channel's smallest and largest value. The results must not depend on how runs are split. Text tests should check `sampleRateText` in each of the three units and with ',' as the mark, and `timeJumpText` for both directions against the old warning wording.